The null-variance integral does more work than it needs to. Each time the integrand is evaluated at a point in time, it looks up the survival of the baseline curve and of both censoring curves. Every one of those lookups recomputes the per-interval hazards of the curve from scratch, even though the curves never change during an integration. This waste happens at every quadrature node of every piece. I want the interval hazards worked out once per integration and reused. The numeric results must stay exactly the same, because survival values feed the variance and the power calculations.

Right now `nullVarianceIntegrand` takes the design and calls `survivalAt` on `design.censoringControl`, `design.censoringTreatment` and `design.baselineCurve`. `survivalAt` walks the curve's points until it finds the interval that contains t. It then calls `intervalHazard(curve, i)` for that interval and hands the result to `decayFrom`. So every evaluation recomputes a hazard for each of the three curves, and the integrator in `integrateNullVariancePiece` calls the integrand many times with the same design. `intervalHazard` is probably a log-ratio of adjacent survival values, and recomputing it at every node is pointless.

The codebase already has what I need. `CurveHazards` together with `withHazards` precomputes the hazards for a curve, and `timeAtSurvival` has an overload on `CurveHazards` built on a `timeAtSurvivalWith` template that takes a hazard accessor. I'll follow the same pattern. I'll pull the interval search into a `survivalAtWith` template that takes a `hazardOf(i)` callable. The plain `survivalAt` becomes a thin wrapper that passes `intervalHazard`, and a new `survivalAt(const CurveHazards&, float)` overload reads `curve.hazard[i]`. I'll declare that overload in the header next to the existing `timeAtSurvival` one. Because both paths share one body, the boundary rules stay identical. Those rules are: t at or below `x[0]` gives 1, the first `x[i]` with t ≤ `x[i]` picks interval i−1 as the decay origin with hazard i, and anything past the last point extends interval n's hazard from point n. Whether the cached path matches bit-for-bit depends on `withHazards` filling `hazard[i]` with exactly what `intervalHazard(curve, i)` returns. That is worth confirming, but it probably does.

For the integrand itself, I'd rather not thread three `CurveHazards` arguments through it. A small `NullVarianceCurves` struct, built explicitly from the design, holds the baseline and the two censoring curves with their hazards. `nullVarianceIntegrand` then takes that struct instead of the design. The caller in `integrateNullVariancePiece` builds it once before defining the integrand lambda and captures it by reference. Building it per piece is cheap compared with the evaluations inside the piece, so I won't hoist it further. Any other callers of `nullVarianceIntegrand` will need the same update, and I still need to search for them.

For tests, I'd compare `survivalAt` on a raw curve with `survivalAt` on `withHazards` of the same curve. The comparison should cover t below `x[0]`, exactly at each knot, inside intervals and beyond the last point, and should expect exact float equality. I'd also check that `integrateNullVariancePiece` returns the same value as before for a fixed design. If possible, a test should cover a censoring sum under `kMinimumCensoringSum`, so the zero branch is still reached.